The settings dialogs receive Tools > Options and View > Highlighting through a chain of command hooks that the main window is built with. Each part passes names it does not know on to the next part, matching on action names as strings. The wanted outcome is that every action of the main window has a handler bound directly once start-up is done. A forgotten link in the chain then cannot leave a menu item silently doing nothing, and tests can check that nothing is left unhandled.

Today SettingsDialogs is built with a CommandHooks *next. Its run(name, window, editor) casts the window to MainWindow and compares the name against mainActions::toolsOptions and mainActions::viewHighlighting. Any other name goes on to m_next. MainWindowSetup carries a CommandHooks *commands for this, and the window keeps m_commands and m_ownCommands. Whether an action reaches a handler depends on how the chain was assembled elsewhere. Nothing says which actions are left unhandled.

The window already exposes actionTable(). I will have attach(MainWindow &) bind both actions on it, with lambdas that capture this and the window and call editOptions or editHighlighting. The constructor drops the next hook and run goes away. The commands field and the window members go too. Search and the tool windows need the same treatment, and the place that wires the chain together must be changed to call attach. Actions triggered before finishStartUp() has made their part have to work anyway; the header says the part is made in that case. A program test should then check two things. Before start-up finishes, only the search and finder actions appear in actionTable().unhandled(). Afterwards the list is empty and no prompt was asked.